The two-coloured printing reader only works on the whole screen state, and it lives under the search screens. That ties the flaws screen's frame-setting lookup to screen internals it has no use for. The reader should become an ordinary search-side reader. It should take only the catalogue position, search state, frame state, value data bytes and the few shell fields it actually reads. This flaws screen should then find the frame-setting reference of the current printing exactly as it does today. The oval composite section names for 100 øre must also stay the same.

Today frameReferenceOfPrinting clears s.frames.settingReference. It starts the two-coloured printing with startTwoColouredPrintingFor(s, first, last) and calls readTwoColouredPrinting(s) until the printing number reaches the wanted one. The number of calls is bounded by the value-data section's size divided by 18, plus 2. For keys listed in kOneMorePrinting it makes one more read. Both reader functions take the entire State, so the flaws screen depends on a screen-level header just to reuse search logic.

I'm moving the reader to the search side with narrower inputs. The start call needs only s.cat and s.search. Each read gets one bundle holding s.data.bytes, s.cat, s.search, s.frames, s.shell.frameDataStart and s.shell.currentScreen. I'm not passing the pieces separately to every read because there are six of them and two call sites here. A bundle keeps the calls readable and makes the reader's dependencies explicit. I'm building it once after the start call and reusing it for the loop and the extra read. That only works if it holds references. If it copied the catalogue or search state, the reads would miss what the start call set and what earlier reads advance, so the definition still needs a look. Passing currentScreen also lets the reader know which screen it serves. I'm noting in the comment that on this screen the reader only keeps the references it meets.

The loop bound, the wanted number and the kOneMorePrinting check keep their present logic. The include changes to the new reader header, and any other callers of the old State-taking functions probably need the same update. While I'm here, the 100 øre branches in ovalCompositeGroupName and ovalCompositeSectionName switch from cp865("…") calls to the _cp865 literal. This file needs that literal's operator declared and in scope. I should confirm it comes in through an existing include.

A test should check that frameReferenceOfPrinting returns the same reference as before for an ordinary printing and for a key in kOneMorePrinting. It should also pin that the 100 øre value still gives "TF100O-1" as the group name and "TF100ø-" followed by the digit for section names.